Unwrapping runs both with and without a record of steps. Without a record, each layer still copies its wrapper's family, and for the Translate action rule its carrier, into a step that nobody reads. That is wasted work on a hot path, because many links are unwrapped. I want those labels filled only when steps are recorded. The refusal message, which reads "… target is never followed; <family> led to it", must still name the family in both modes. Recorded output must stay as it is.

Today every layer starts with a bare `step()`, and each caller then fills in the labels. `tryAction` runs `assignIfDifferent` for the wrapper (`rules()[0].family`) and for the carrier "query parameter action". `tryRule` assigns `rule.family`, and `tryGeneric` assigns "generic". All of this happens whether or not `options_.record` is set. The reason is that `finish` builds the Refused message for a `SchemeKind::Other` target from `step.wrapper`, so the label has to be present even when nothing is recorded. That dependency is what keeps the copies unconditional.

My plan is to pass the family into `step` and let it keep the family as a view in a new member, `wrapper_`, next to `current_` and `host_`. `step` writes `s.wrapper` only when recording. `finish` then builds its message from `wrapper_` rather than from the step. The action carrier moves under the same `options_.record` check.

I could leave the label writes in each caller and wrap each one in a check. But `finish` would still need the name from somewhere, and keeping the family in one place inside `step` covers every path. That place also resets naturally each time `decodings_` is reset. I will note at `step` that without a record the labels are left empty.

The view is only valid while what it points at lives. The rule families and the "generic" literal probably outlive the walk, but I should confirm that `Rule::family` is stored stably and is not a temporary. `wrapper_` is overwritten on each `step()`, so the Refused message names the layer currently being removed, which matches the old behaviour. `tryGeneric` still sets `s.generic` and its carrier directly, and `carry` may also write labels; I am leaving those alone for now. I still need to check whether anything outside recording reads `s.wrapper` and would now see an empty or stale value.

Tests should pin down four things:
- The refused-scheme message is identical with record on and off, for a rule layer, for the Translate action layer and for a generic layer. This means the full text "a <name>: target is never followed; <family> led to it".
- Recorded steps still carry the right wrapper.
- The action step still shows the carrier "query parameter action".
- A generic step still reports "generic".